The display form ends its reading at the P.S. line and gives no account of the classical house rule behind the answers. It also says nothing about how firm those answers are. Users want a short block under the P.S. line: a title, one line each for the Lagna, Moon and Venus references, a closing line, and a warning when the answers are not firm. They also want the firmness of the current reading to be queryable like the reading itself.

At present frmDisplay holds the reading, the birth details, the chart style, an optional division and a fixed set of labels, with the seven lblResult_ labels being the last text block. Nothing records how firm the answers are, and no labels sit under the P.S. line. I am adding a Firmness member alongside reading_ and a const accessor firmness() that mirrors reading() and birth(). That lets tests and other code check it without reading label text back. The block itself takes a title label, a three-element array lblClassical_ for Lagna, Moon and Venus in that order, a closing label, and lblFirmness_. The names follow the existing rule of objectName plus an underscore index for arrays, so the header comment should list "lblClassicalTitle", "lblClassical_0" through "lblClassical_2", "lblClassicalClosing" and "lblFirmness". Using separate labels, rather than folding everything into one lblResult_ entry, keeps each reference addressable by name.

The lines can be long or missing, so I am adding a private FitClassicalBlock() to size and place the block below the P.S. line. It is probably called after each reading is set and on resize. The Firmness type must already exist in an included header, or else it needs a forward include; I still need to check that. The constructor must create and name these labels, and the code that fills the reading must set the text, hiding lblFirmness_ when the answers are firm. Tests should find each label by objectName, check the Lagna/Moon/Venus order, check that firmness() matches what the warning label shows, and check that the block does not overlap the P.S. line.